The emulator's target configuration only lets a simulated LUN give a number (0 to 65535), a size, a block size and inquiry strings. Every LUN is therefore a plain disk that never fails. That makes it impossible to test how the adapter handles other device types, such as a controller, or a target that answers a command with CHECK CONDITION. LUN numbers should also stop at what flat REPORT LUNS addressing can carry. The wanted outcome is a LUN table where each entry can declare its peripheral device type and a list of operation codes to fail, with a medium error, either a limited number of times or always.

Right now the LUN parser in ParseTarget accepts only number, blocks, block_size, vendor, product and serial, and reader.Object rejects any other key. The number is read with a bound of 65535, but REPORT LUNS flat addressing only covers 0..16383. A configured LUN 20000 passes parsing and then cannot be reported correctly. I'll put that bound in a named constant next to SimulatedLun, so the parser and the emulator agree on it. The error message then reads "expected an integer 0..16383".

I'm adding "type", "check_condition" and "check_condition_times" to the allowed keys. For "type" I read 0..31 into a local int and narrow it to uint8_t afterwards. reader.Int probably doesn't take a uint8_t target, and 0..31 is what fits the five-bit peripheral device type field. The check-condition part is long enough to earn its own helper, CheckConditions. It reads an optional array, checks each element as an integer 0..255 at an indexed path such as check_condition[0], and pushes it as a byte. It then reads check_condition_times in -1..1000000. The default is -1 in the struct, meaning every time. I keep a separate failed flag so that a wrong type for the array is told apart from an absent one, where opcodes comes back null. Both fields are optional, so existing configs parse unchanged.

The emulator side, which must actually answer with CHECK CONDITION and count down the times, probably needs a look too, along with where device_type ends up in INQUIRY. The test should pin down four things: type 12 survives parsing, LUN 16383 is accepted with its opcode list [37, 158] and times 2, LUN 16384 is refused with the new range message, and an opcode of 256 is refused at check_condition[0]. The test also uses block_size 1023; the parser reads block_size with a lower bound of 512 and no check that it is a power of two, so that value is accepted.